When a batch is started from the window, the window's thread freezes until the whole run ends. With several jobs the commit blocks while it waits for a worker's picture. With one job, the reading, resizing, encoding and writing all run on the calling thread. Either way the window runs no events, so it cannot repaint or take an Abort while pictures are worked on. The calling thread should only commit pictures and let the host run its events whenever the run waits. This should hold with one job too, when the caller asks for it.

Today the runner hands pictures to the pool only when Jobs > 1. Each Slot carries a std::promise/std::future pair, and WorkFor blocks on slot->Done.wait() until the worker is done. With one job there are no slots ahead: WorkFor calls DoPictureWork directly, and the later steps of the commit also run inline on the caller. Those steps are LoadPictureWork for dropped work, FinishPictureWork, the re-read for the replace question, and the write. So the caller's thread is busy or blocked for every picture. A window can only react between host callbacks, and an Abort pressed during a long resize waits for it to finish.

I want the waiting to go through the host. The host gets a WaitWhileWorking that receives the thing to wait for, and a window's host can spin an event loop until it finishes. A std::future cannot be watched by a QFutureWatcher, so the slots move to QPromise<void> and QFuture<void>. The promise has to be started in NewSlot so the future reports running, and the worker calls finish() instead of set_value(). After the host's wait I still call waitForFinished(), because a host is free to return early and the commit must never read a half-done PictureWork.

For the one-job case I add a flag on BatchJob, KeepCallerFree, and compute UseWorkers as Jobs > 1 or that flag. UseWorkers then decides both the read-ahead window and the dispatch in ProcessPicture. The inline steps of the commit go through one helper, AwayFromCaller. Without workers it simply runs the step. Otherwise it starts the step on the pool with priority 1, so it goes ahead of queued pictures the commit is not waiting for, and hands the future to the host's wait. The promise and a captured exception_ptr live in a shared struct, because the worker still touches the promise after the waiting side has seen it finish. An exception from the step is rethrown on the caller, so the existing try/catch blocks around the re-read and the write keep working unchanged. Capturing the step by reference is fine because the helper does not return before the step ends.

I prefer this to moving the whole run onto a thread of its own. The host's questions, progress and lines are probably meant to run on the caller's thread, and this keeps every host call where it is. Only the heavy steps move away.

One detail concerns SetResampleThreadsForThisThread(1). It exists because pictures worked side by side should not each fan out. With one job and KeepCallerFree there is only one picture at a time, so I limit resampling only when Jobs > 1, both in DispatchAhead and in the helper. While I am in the file, I replace the bare numbers with named constants. The filter's unset value becomes kNoChoice, resolving to ResampleFilter::None. The case switches become ChangeCase::UpperExtension and ChangeCase::LowerExtension.

The test needs a host whose WaitWhileWorking runs a QEventLoop with a QFutureWatcher until the future finishes, as the window would. A zero-delay timer set before the run must fire during it, see the run shown and not hidden with at least one wait done, and set Abort. The run should end as Interrupted with one picture written and four not processed. Only a.jpg should be in the output tree, with no folder or temporary file left from later pictures. It should cover both two jobs, and one job with KeepCallerFree.